The cast worker keeps four separate fields describing a relayed cast: the relay's protocol info, whether seeks go by a new relay address, whether position counts from the segment start, and the playlist's duration. All four are copied from one relay offer and cleared together, but nothing ties them to each other. A future edit could set one and forget another, or clear some and not the rest, and the worker would then seek or report position and duration as if it were in a relayed state that never existed. The wanted outcome is that the relay state is a single thing, present or absent, with no way for its parts to disagree. Seeking, position, duration and next-item queueing must behave exactly as they do now.

Today CastRelayed copies four things out of the offer: relayProtocolInfo, relayedPlaylist (kind is not File), positionFromSegment (kind is TransportStream) and relayDurationS (duration when positive, else -1). StopRelay clears each of them by hand. Other code reads them in different ways. StartCast and the queue-next check in Poll treat a non-empty relayProtocolInfo as meaning "this went through the relay". SeekTo and RunCommand read relayedPlaylist. Poll adds segmentStartS to the position when positionFromSegment is set. It also replaces the reported duration with relayDurationS.

The trouble is that these are copies of one source and nothing keeps them in agreement. "Relayed" depends on a string not being empty, which is an indirect signal: a relay offer with empty protocol info would count as not relayed. I would rather keep the offer as it is, in a std::optional<relay::RelayOffer> named relayed. Having a value would mean relayed, and the three derived facts would become small const accessors computed from it. RelayedPlaylist means relayed and kind is not File. PositionFromSegment means relayed and kind is TransportStream. RelayDurationS returns the duration cast to int when it is positive, and -1 otherwise. That keeps the existing rules exactly, including the -1 sentinel that StartCast and Poll compare against with "> 0".

One option is to keep the fields and wrap the setting and clearing in a helper. That still leaves four fields that can drift apart. Another is to store an enum plus the protocol info and duration, but that rebuilds the offer's own fields by hand. Keeping the whole offer is simplest, and the accessors document each meaning where it is used. I will keep segmentStartS and restartedAt as separate fields, because they change on every seek rather than once per offer. StopRelay can then reset the optional and zero those two.

Other changes follow. StartCast already has a local called relayed, which would now shadow the member, so I will rename it throughRelay. The Poll check for queueing the next item becomes !relayed. In SeekTo the protocol info comes from relayed->protocolInfo. That dereference is fine because SeekTo returns early unless RelayedPlaylist() is true, and that requires an engaged optional. CastRelayed should assign the offer only once the cast has succeeded, as the current code does after its early return on failure. That way a failed relay attempt leaves the optional empty.

Edge cases to check: a File offer has relayed engaged but both RelayedPlaylist and PositionFromSegment false, so seeks go through control->Seek as before. A zero or negative duration gives -1, so durations are left alone. s.relayed in the status now follows the optional rather than the protocol info string. That differs only if an offer ever came with empty protocol info, which I expect does not happen, but I will check the relay code that builds offers. RelayOffer also has to be copyable for the assignment, which it probably is since the old code read its fields by value.

Tests should cover each offer kind. For TransportStream: position offset by segmentStartS after a seek, duration overridden, no next item queued, and SeekTo sending a new URL with the offer's protocolInfo. For a File offer: a direct seek and no position offset. After StopRelay: nothing is reported as relayed, and queueing the next item works again.